Client callbacks from the camera bridge sometimes get the wrong data. The event and viewfinder callback and its context are stored apart, so a callback can run with a stale or cleared context. The full-view-released event can also report another download's value, or zero, if the record changes first. Each callback should always get its own context and the value of the download it reports.

Today CSDKWrapper keeps eventCallback and eventContext, and viewfinderCallback and viewfinderContext, as separate atomics. SetEventsCallback and PreviewStart write them one after the other. RaiseEvent and DeliverPreviewFrame load the callback, then load the context again when they make the call. So a registration, PreviewClose or CleanUp on another thread can leave a callback paired with a context it was never registered with. I want the pair stored and read as one unit. Each reader should take one snapshot and call through it. I put this in a small templated binding in a new header, with Set, Clear and Load, plus callback() and context() accessors. Then the event and viewfinder paths share it instead of each guarding two atomics. Reset, CleanUp, PreviewClose and the null checks in CameraErrorCallback and DeliverPreviewFrame all move to it. Other uses of the old fields still need a look.

The second issue is separate. RaiseFullViewReleased reads download.downloadValue again after DownloadCompletedCallback has dropped the record's mutex. A newer download could overwrite the value by then, or a transfer begun meanwhile could clear it. So I capture the value under the lock and pass it through OnDownloadCompleted. Tests should check that CleanUp clears both callback and context. They should check that a registered context reads back through the binding. They should also check that the event's param1 is the value the download callback received.